The threshold-line images and the contrast panel's colour API are awkward. Image making sits in the contrast library beside the pass-grid logic, which drags QImage into a header that is otherwise pure maths. The panel also keeps its own copy of the chosen pair plus a separate preview path. Wanted: images made where the lines are drawn, and a panel that simply shows whatever pair it is given.

The contrast header today declares contourImage, planeOverlay and swatchOverlay next to the pass grids, so it has to include QImage. I want it to keep only the pass grids, the lineDrawn rule and the line colours. The image functions go under thresholds/, next to the threshold lines that lay them over the plane and swatches. ContrastPanel stores m_background and m_foreground so that endPreview can restore them after previewColors. That duplicates state the owner already has, since the owner knows which pair is on screen, preview included. I'll collapse setColors, previewColors, endPreview and the private display into one showColors. The constructor starts on black over white.

This benchmark then has to include the thresholds header, call thresholds::planeOverlay and thresholdssswatchOverlay, and drive the panel through showColors. The contrast tests, threshold-line tests and panel tests need the same renames, and the controller that called the old preview pair probably needs a look too. The tests should still pin the overlay pixels: lines at green 105, 136 and 174, and a clear margin on the larger swatch. They should also check that the panel figures follow each showColors call.